One case in the NameQuestion test table, "a read of more keys than a decoder keeps", is packed onto two lines, while its neighbours put one field per line. It should be laid out like the others, matching the formatter's style, so the table stays readable and formatter runs leave no diff.

In TakesTheNameAsCallersTypeIt, each test case is a braced initializer with a description, the session kind (here telnet), the input reads, a flag, the expected name and the expected echo. The case "a read of more keys than a decoder keeps" is wrapped across two lines with several fields on each. Nearby cases that are too long for one line, such as the one built from std::string(30, 'b'), put one field per line. This one breaks that pattern, probably because it was wrapped by hand rather than by the formatter, which would lay it out with one field per line.

I want to put each of its six fields on its own line, in the same order and with the same values: the 200 asterisks followed by "Ann\r", true, "Ann" and "Ann\r\n". Nothing about the behaviour or the expectations changes, so the test checks exactly what it checked before. There is nothing new to pin down. Afterwards the formatter should leave this file alone.